Every window that lists files or runs a long job builds its row of buttons and its progress bar with Cancel button by hand. The construction code is copied between windows and has already drifted: one window adds a stretch after its buttons and another does not, and each window keeps its own members for a bar that only the job object uses. The controls helpers should let a window ask for a row of buttons in one call. The two keyboard filters in the same place, one that presses a button on Enter and one that opens a list on moving keys, are near copies of each other and should be merged. What the user sees and hears must stay the same.

The controls helpers currently hold two private event-filter classes. PulsaConEnter looks at each KeyPress and clicks an enabled QAbstractButton when the key is Return or Enter. AbreConTeclas calls showPopup on a QComboBox for Up, Down, PageUp, PageDown, Home and End. Both classes repeat the same outline: inherit QObject, check for KeyPress, pull out the key, do one thing and report whether the key was used. Only the action in the middle differs.

I'm replacing both with a single FiltroTeclas. It takes its parent and a plain function pointer, bool(QObject*, int), which gets the filtered object and the key and returns whether it used the key. The two actions become free functions, pulsaboton and abrelista, and their bodies stay as they are. A function pointer is enough here because neither action needs any captured state. I'm choosing it over std::function or a template to keep the class small and leave one filter type in the file. abreconteclas and pulsaconenter keep their signatures and only build the new filter, so callers don't change. The filter is still parented to the widget it watches, so it is still destroyed with that widget. abrelista still uses static_cast to QComboBox. That is correct only because abreconteclas installs it on combo boxes alone, and the comment above it should say that.

Several windows build the same row of buttons by hand. Each creates a new QHBoxLayout, adds the buttons to it and adds it to the main layout. I'm adding filabotones, which takes a QBoxLayout and an initializer_list of QPushButton pointers, adds them left to right and returns the new row. Returning the row matters because Forvis puts a stretch after its buttons and VentanaArchivos does not. With the row returned, each caller still decides that, and the helper doesn't need a flag for it. Since the declaration uses QHBoxLayout and QBoxLayout, the header needs them declared. Rather than add more forward declarations there, I'll include a shared clases_qt header in place of the list, and include QHBoxLayout in the implementation.

The progress bar with its Cancel button has been built the same way in both windows. It is worth moving into Trabajo's constructor, which will take the window, the layout to add to and the accessible name. The windows then no longer keep barra_ and botcancelar_ members or include QProgressBar. I have to keep the object names "barra" and "botcancelar", the accessible names "Avance de la corrida" and "Avance de la lectura", the stretch factor of 1 on the bar, and where the row goes in each layout. In VentanaArchivos the row must still come before addStretch(1), so Trabajo has to be constructed at that point.

The headers declaring those members need to lose them, and any code that reaches barra_ or botcancelar_ directly still needs a look. The Forvis changes to plataforma_.avisa and the DisenoArchivos rework travel with this change but have nothing to do with this file.

A test should check that Return and Enter click an enabled button and do nothing on a disabled one, that other keys pass through, and that the six moving keys open the list's popup without changing the current index. It should also check that filabotones adds the buttons in the given order as one horizontal row at the end of the layout. In each window, the buttons and the bar should still be found by their object names, and the bar should have the expected accessible name.